The main loop reaches into the developer-run harness by name. It calls the harness's public per-frame entry points (finished, begin frame, input, draws, after draw, after frame, run windowed) and asks it whether menus are on. So the ordinary game loop has to know about developer runs. I want the harness to plug itself in through a generic per-frame interface and a set of startup options that the app owns. The loop should then not care who drives it. Frame counting and the consistency result should sit together in one place. Pictures, traces and the timing report must stay the same.

Right now the harness exports DevRunFinished, DevRunDraws, DevRunBeginFrame, DevRunInput, DevRunAfterDraw, DevRunAfterFrame and DevRunWindowed. The app loop probably calls these behind checks on app.dev. DevRunDraws takes a gameFrame argument from the caller. DevRunAfterDraw reads app.flow.frameCount. Settings such as menus, preset, fixed step and seed live only inside DevRun, so the app must ask for them through things like AppMenusOn. The harness is the only thing that knows these facts, but the loop has to carry the knowledge of how to use them.

My plan is to make every one of these functions static. DevConfigure then fills two app-owned structures. The first is app.options, which takes developerMode, ownProfile (true when profileRun is set), menusOn, graphicsPreset, fixedStep and fixedSeed. The second is app.hooks, which takes finished, beginFrame, input, draws, afterDraw, afterFrame and run. Each hook takes only App, so the loop can call them without knowing their source. I considered keeping the public functions and adding a small dispatcher. I'm not doing that, because the loop would still link against dev symbols. Registering the hooks from the one place that has just built the DevRun keeps the coupling inside this file. DevConfigure and DevRunFree stay public. RunWindowed is defined after DevConfigure, so it needs a forward declaration.

Because the draws hook no longer gets a frame argument, it reads app.flow.drawnFrame, and the after-draw hook reads the same field. Previously after-draw used frameCount. If the caller passed something else to DevRunDraws, the two could disagree about which frame a picture belongs to. Reading one field in both places removes that risk. RunFrame still maps to iteration - 1 in a stage and to the game frame otherwise. The "frame + 1 >= frameLimit" rule for drawing the last frame stays unchanged. RunFinished compares iteration against frameLimit instead of a passed frame. I need to check that the loop used the iteration count there before. Probably it did, since stage runs count iterations.

Frame counting moves into a tally: frameCount, consistent and firstInconsistent. The trace line in after-frame still reports frameCount - 1 every 15 frames, now taken from app.flow.tally.frameCount. The timing report's "frames" and "consistent" lines and the exit status (0 when consistent, 3 otherwise) read from the tally. The replay branch sets runActive from app.options.menusOn in place of AppMenusOn. The soak check, the stage runners, the campaign benchmarks and the field-step tests all read consistency from the tally. They just follow the rename. The tests also start using a shared run start and iterate helper in place of hand-built step inputs.

There are edge cases to handle. The hooks have to be written only after the timing allocation succeeds, so a failed configure never leaves hooks pointing at a half-set-up run. The ownProfile flag must be correct when there is no profile run, so that the app does not skip its own profile handling. A menu frame seen through RunInput still needs the drawn-frame value to be right before ObserveThrough handles it. That depends on where the loop updates drawnFrame, and I still need to check that.

A test should pin that a scripted developer run takes its pictures at the same frames as before, including the last-frame rule. It should also pin that the trace lines appear at the same frame numbers, and that the report's frames, consistent and status values match the tally. A headless run with no dev hooks registered should behave like a normal game.